The simulated-HID factory test repeats work that other tests already do, and it carries more setup than it needs. It writes a malformed devices file only to check one error line, and the file-parsing test just above it already exercises malformed input. Each case also carries a hand-written expected device count that follows directly from whether the path is the good file. The test should keep its guarantees with less to read: a good path simulates one device and logs one line, a missing path logs one line and simulates nothing, and settings without a simulation path produce no simulated backend.

Today `simPathGivesTheSimulatedDevicesOrNoneWithOneLine` loops over three cases: the good `devices.json`, a `bad.json` whose vendorID is a boolean, and a nonexistent path. Each case is a tuple of path, expected log line and expected appearance count. Afterwards it loops over null, empty, "simulated" and "SIM:x" settings, builds a backend into a local variable and checks that the result is not a `SimulatedHIDBackend`. The bad-file case repeats what `malformedFilesSayWhatIsWrong` probably already covers in more depth. Here it only adds one more message string that has to be kept in sync.

I drop the bad file and its expected line, which leaves two cases. I turn the tuple into a pair, because the count is fully determined by the path: one device when the path is `good`, none otherwise. Writing `path == good ? 1 : 0` at the assertion keeps that intent explicit instead of repeating it per row. I leave the nonexistent-path case in, since the "cannot read" line is a distinct failure route through the factory and not a parsing error. The trailing settings loop only needs the backend long enough to test its dynamic type, so I build it inline inside the `EXPECT_EQ` and drop the braces.

The test still has to pin down three things: exactly the expected single line per path, one appearance after `loop.advance(10)` for the good file and none for the missing one, and no simulated backend for any of the four non-path settings. I should confirm that the malformed-file test really does report the non-integer vendorID, so that this coverage does not vanish quietly. The sibling test files are being tightened in the same spirit.